In the Super Panel's clipboard and shelf tiles, right-clicking a shelf tile and choosing Remove can crash the app. Remove takes the tile away while its context menu is still open, and the menu is currently a child of that tile. Dragging a clipboard tile out also runs its own drag code instead of the shared file drag the rest of the app uses. Removing from the menu should work reliably, and dragging should behave consistently.

In the shelf tile's contextMenuEvent, I build the menu with ExpandedShelfCard::shelfMenu and pass `this` as its parent. I hold it in a QPointer and delete it after exec returns. If the user picks Remove, the shelf drops the item and the tile is torn down while exec is still running. The tile's destructor then deletes its child menu under the running exec, which is the crash. The QPointer only guards the later delete and does nothing for this. So I pass nullptr as the parent and own the menu with a std::unique_ptr instead, with a comment saying why. Now the menu outlives the tile and is freed after exec returns. The lambdas capture only the state pointer and the url, not the tile, so they stay usable. I probably need <memory> included, and I should check that shelfMenu accepts a null parent.

The clipboard tile's dragStarted builds a QDrag by hand. I'd call FileDrag::run with the clipboard mime data and an empty QImage, the same as other drags presumably do. That also lets me drop the QDrag and QPointer includes. A test should remove a shelf item through the tile's menu and show that nothing crashes.